The command-line scan opens the serial port through its own search thread, separately from how the rest of the program now uses the line. It should run through the same shared line owner. That way searching, monitoring and the window all use the port one way, with one traffic log and one stop mechanism.

Today RunScan builds a default MeterSearch and calls Start with the port, the plan, the turnaround and a null traffic log. MeterSearch used to own its own StopEvent and std::thread, and it opened the port itself. MeterSearch now takes a LineOwner in its constructor and runs the plan as a job on the line's worker. Start has lost its TrafficLog parameter, because traffic goes to the line's own log. So this file no longer compiles as written. It has to build a StopEvent and a LineOwner over it, then hand the line to MeterSearch. This mirrors what the monitor command now does.

I keep the failure path as it is: if Start returns false, the same message goes to err and RunScan returns kExitNothing. Start now also fails when the line takes no job, and that is worth a test. The includes gain line_owner.h and stop_event.h, which now lives under link/. I also add failure_text.h, probably for reporting later in the function, and that still needs a look. A test should pin down that a scan still runs the plan on the named port and that the exit codes stay unchanged.